The test sources are not laid out the way the project's formatter would lay them out. The QTest data rows in the settings/relay/game test file are wrapped by hand and inconsistently, and several other test files have one-line function bodies and argument lists that run past the column limit. Running the formatter over the tree therefore churns these files, and a format check would flag them. I want the test files brought into the formatter's canonical layout, with every test case, expected value and behaviour left exactly as it is, so future diffs only show real changes.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. Right now they are wrapped by hand. Some rows stay on one line even though they are close to or past the limit. Others break after the second or third operand, and there is no rule for where. Examples are the loadRules rows such as "relays as string", "tcp_boost string" and "preset maximum", the relay-entry parsing rows, and the addGame rows. The sibling test files have the same drift. They have brace-on-same-line one-liners like `credential()`, `link(...)`, `matrix()` and `datagram(int)`, plus over-long `p.start(openssl, {...})`, `QCOMPARE` and `qWaitFor` calls. None of this is a behaviour problem. The cause is that the code was not passed through the configured formatter, or was hand-edited afterwards, so running it rewrites these spots.

My approach is to run the project's existing formatter configuration over the test sources and accept what it produces. I won't hand-tune each row. Hand-wrapping is what caused the inconsistency in the first place. A mechanical pass is reproducible and keeps a format check quiet from now on. It also means I don't argue for any layout myself. Where the formatter picks a break before the first `<<`, or after the row name, I keep it even when a hand layout would look tidier.

Some of the output will look odd, and I leave it as the tool emits it. In the relay-entry and addGame tables, consecutive string literals each go on their own line, while a trailing int or a `n64 + ".exe"` expression stays attached. That comes from how the formatter treats `<<` chains of string literals. In the other files, a raw-string JSON literal followed by `.object()` gets its call pushed onto a continuation line. Several one-line bodies also get expanded, though `void init() { m_now = 100; }` stays on a single line, so short functions are not simply barred from a single line there. A trailing comment has its alignment padding collapsed. I should also check that no line still exceeds the column limit, because a line that is too long would mean the configuration isn't being picked up.

The real risk in a reformat is quietly changing a token. That includes dropping an operand from a `<<` chain, which would make QFETCH misalign against the `addColumn` declarations, or touching string contents. Some strings are sensitive to this, like the Portuguese error text "relay inválido 'relay.x' (use host:porta)", the whitespace-bearing inputs such as " Lon | relay.x:6000 " and "\n a:1 \r\n\n b:2 ,, ", and raw-string JSON literals. Those have to come through byte-for-byte. The row names must stay identical so test output and any filtering by row keep working. The column count per row must still match. For example, relayEntryParsing takes text, name, region, host and port.

Nothing outside the test sources needs to change, as far as I can tell. If the formatter configuration was also adjusted to produce this output, that file still needs a look to confirm it matches. I'm not adding any new tests, since the point is that coverage is unchanged.

To verify, I rebuild and run the whole test suite. The same set of data rows should execute and pass as before. Then I rerun the formatter in check mode over these files and expect zero further changes, which shows the layout is stable and idempotent.